When the staged tree sits inside the target, the planning, copying and digest walks skip it by its name at the top level. If that entry is renamed, or another entry takes its name, the wrong thing is skipped or the staged tree gets walked. Each walk should leave out the staged tree by what it is, whatever it is called.

Today plan_entry skips a top-level entry when its name matches planning.left_out, which is a const char* holding the staged tree's name inside the target. Two failures follow. An unrelated entry that takes that name is dropped from the plan. A staged tree that has been moved is planned as if it belonged to the installation. keep_entry and digest_entry make the same name comparison. The caller already holds the staged tree's identity in target.made[STAGED].identity, so I will pass a const Identity* instead and compare it with same_identity against the entry found by examine. Using identity ties the skip to the object itself rather than to a name anyone can change.

At depth 0 in plan_entry, I call examine(directory, name, nullptr, &top) only when left_out is set. If examine fails, the entry is not skipped and the rest of the code handles it as before. The work_names check for the swaps plan still goes by name. plan_install's signature, the Planning field, keep_tree, tree_digest and listed_digest all change together, and so do the header comments of plan_install, keep_tree and tree_digest. The digest already examines every entry, so there I move the skip to after that call. Tests should rename the staged tree and confirm it is still left out of plan, copy and digest. They should also place a different entry under the old name and confirm it is kept.